The GenICam engine reads device description files with its own XML reader. Nothing checks that reader against real camera descriptions, so a quirk in some vendor file could be misread without anyone noticing. Examples would be CDATA sections, entity escapes, comments between elements, or odd attribute quoting. The result would be wrong nodes or wrong values. I want the corpus tests to prove that, for every description in the corpus folder, the engine's reader yields the same elements, attributes and text as a trusted reference XML reader. When the corpus is absent, the test should skip rather than fail.

The corpus test file already iterates `corpusFiles()` and loads each description into a node map, reporting readable features and engine errors. That exercises the engine end to end. It can't tell a parser fault from a node-model fault, and it says nothing about whether text or attributes were decoded exactly. The engine parses through its own `XmlDocument`, with `parse(text, error)`, `root()`, and `XmlElement` accessors like `name`, `attribute`, `hasAttribute`, `text`, `firstChild` and `nextSibling`. The cleanest oracle is pugixml, which the tests can link against. I'll load the same bytes into both readers and walk the trees in lockstep.

The comparison needs care about what "same" means. For text, the engine probably exposes an element's own text as the concatenation of its character data. To match that, I'll build the pugixml side by joining only the pcdata and cdata children, and ignore nested element text. Children are compared in order. Non-element nodes on the pugixml side are skipped, because comments and processing instructions are probably not exposed as elements by our reader. Attributes are checked one way, every pugixml attribute must exist with an equal value. That will miss an extra attribute our reader invents. I accept that for now, since there is no obvious way to enumerate attributes on `XmlElement` from here. Missing children and extra trailing children on our side are both reported.

The walker returns the first difference as a path string such as "/RegisterDescription/Category: text '...'", with an empty string meaning identical. That way a single `EXPECT_EQ` with the file name gives an actionable message instead of a cascade of failures. Recursion depth follows document depth, and GenICam files are shallow enough that this is fine. I read each file in binary mode into a string and hand the same string to both readers, so encoding and line endings are identical inputs. pugixml's default `load_string` options are what I treat as the reference behaviour.

The test should pin down that pugixml loads every file, which asserts the corpus is well-formed. It should also pin down that our parser succeeds, with the error message shown on failure, and that the trees match exactly. Like the existing corpus test, it skips with the corpus folder named when `corpusFiles()` is empty. The build setup for this test target probably needs pugixml linked, so that still needs a look.